When the error report window comes up on a display with no window manager and the client is treated as untrusted by the X server (as with ssh -X by default), the report never gets the keyboard. Its request for input focus is dropped silently, and no manager is there to hand it focus either. The user then cannot dismiss or answer the report from the keyboard. The report should receive key presses wherever the pointer is, also in this setting. The keyboard must go back to normal once the report is gone, however it goes.

Right now take_focus calls XSetInputFocus on the report window with RevertToParent and sets focused_, and then it trusts that this worked. Under the SECURITY extension an untrusted client's focus request is ignored, so the keyboard stays wherever it was. In create I already decide border_ from window_manager_running(). With a manager present, the manager is the one that gives the window focus. Without one, nothing does.

My fix is to check whether the focus request took. After XSetInputFocus I call XGetInputFocus. If the focus is not our id_, I grab the keyboard on id_ with asynchronous modes and record whether the grab succeeded. I only do this when no manager is running. A grab under a manager would fight its focus handling, and the manager is expected to focus the window anyway. So I keep the result of window_manager_running() in a new managed_ member instead of using it only for the border. Running the grab unconditionally would also work, but it is heavier than needed when plain focus succeeds. Querying first keeps the normal path unchanged. I also skip the grab if I already hold one, because take_focus is called again from the event handler.

The grab must end cleanly. The destructor ungrabs when keyboard_grabbed_ is set. The server itself ends a grab once its window is no longer viewable. On UnmapNotify I therefore clear the flag, and on DestroyNotify as well, where another client has destroyed the window. That way I never ungrab something that is already gone. An ungrab is harmless even if stale, but keeping the flag accurate also lets take_focus grab again after a remap, for example when keep_place or a re-show maps the window again. That path still needs a look to confirm that take_focus really runs after a remap.

A test should cover the no-manager case where the focus request is refused: key presses must still reach the report. After the report is dismissed or destroyed, the keyboard must no longer be grabbed. Under a running manager, no grab may ever be attempted.